The password boxes in the admin window and the password prompt should show "*" for each typed character. A test that types into the shown boxes under the program's style sheet checks that they read "***", not the platform's "●". These boxes are built in two places, each with its own copy of the same setup. They should be built one way, in one place, with a 32-character limit.

Right now PasswordDialog makes a plain QLineEdit. It sets Password echo mode, a 32-character max length, and a per-widget style sheet "lineedit-password-character: 42;". The passwordBox helper in AdminWindow repeats the same three settings. The old test only asked the widget's style for SH_LineEdit_PasswordCharacter. It never checked what the box actually displays once it is on screen with an application style sheet set. That display is what the new test checks, and the platform theme may show "●". I'll make both sites call one shared NewPasswordField(parent, maxLength) helper. That way the star behaviour is fixed once and can't drift between the dialog and the admin window. I still need to confirm the helper really produces "*" under an app-wide sheet, and not just under a per-widget one.

Each call site keeps its own object name, "passwordEdit" here and the given names in AdminWindow. The limit stays at 32. The test should set a style sheet on qApp, show the form and the prompt, type "abc" into all three boxes, and expect displayText to be "***".